The oil trade report header declares its own filter struct, nearly a copy of the ones in the amount, deal date and mutuality reports. It also includes the amount list header only for the work-table write result. I want one shared filter and shared work-table pieces so the reports stop drifting apart.

Right now ReadOilTradeList takes an OilTradeFilter: a mode (0 purchase lines, 1 sale lines of every class), codeFilter, an optional code, and the first and last bound texts. The header pulls in reports/AmountList.h, probably only for WorkTableWrite, which the oil trade write function returns. The amount, deal date and mutuality headers each declare their own variant of the same filter. I am replacing all of them with a single ReportFilter in its own header, and moving WorkTableWrite into a work-table header that these reports share, instead of keeping the amount list as the accidental owner.

ReportFilter has a gubun field that OilTradeFilter never had. Since this report covers every class, ReadOilTradeList should ignore gubun. The other fields keep their meaning, including codeFilter without a code matching nothing. Every caller that builds an OilTradeFilter has to switch to ReportFilter. A test should check that the oil trade list is the same as before for the same mode, code and bounds whatever gubun holds, and that codeFilter with no code returns no rows.